Two bugs come up at a level win. The background music gets louder during the "levelwin" jingle when it should duck under it. Also, winning a tutorial pack never unlocks the next main packs, because the star count is taken from the wrong group. Both should behave as players expect.

The duck constant kWinMusicVolume is 10.0f, which is clearly out of scale for a volume that should drop the music under the "levelwin" sound. The music setter it goes to probably expects a 0–1 range, so 10 either clamps to full volume or boosts it. I set it to 0.1f. I'll still check where it's applied and how the volume is restored afterwards.

In openNextLevels, after the early-return branch, the stars are summed over packs->findGroup(pack->kind()). After a tutorial win this counts tutorial stars against what appear to be main-pack unlock thresholds, so the main packs don't open. The unlock rule is meant to apply to main packs whatever pack was won, so I use group 0 directly instead of special-casing tutorial kinds. This assumes kind 0 is the main group, which I should confirm in the pack enum. A test should win a tutorial level with enough main-pack stars already earned and check that the next main pack gets "is_open" set.